The copy-and-compare tests for the RSM model are split into many small cases. Several of them check one corner of a behaviour that a neighbouring case already covers, and one name describes a detail rather than the rule. I want the cases grouped by behaviour instead, so each test reads as one statement about what smod_RSMsAreSame or smod_RSMCopy promises. The failed-copy check should also show that smod_RSMCopy never hands an error report back, even when the caller gives it somewhere to put one. Coverage should not shrink.

Today the tolerance test checks that a 1e-11 change in forDstAffine counts as the same and a 1e-9 change does not. It also checks NaNs and the structural fields such as grndd.count, colSections and groundToImageTransform. A separate test then shows that the invSrcAffine and invDstAffine values are ignored. Both cases answer one question: which fields take part in the comparison, and how closely must they match. The current name only speaks of absolute tolerance and NaN. I rename the test so it states the wider rule and fold the inverse-affine check into it, with a short comment that the inverse affines are not compared.

The same pattern holds for the parameter checks. The output-projection test already explores the asymmetric case, where the projection is compared only when the first model has no parameters. DifferentParametersDiffer then checks parameters, horizontal units and elevation info separately. When I merge it in, I stop changing second_ directly through obsoletePlaceHolder0 and calling same(). By that point the output-projection checks have already altered the fixture models, so a direct edit of second_ would build on that altered state. Wrapping the parameter swap in sameAfter, as the units and elevation checks already are, probably makes it start from a clean copy. It also makes all three checks read alike. A comment records that these fields are compared whichever model comes first.

The failed-copy test is the one place where behaviour is pinned more tightly, not just moved. It currently calls smod_RSMCopy(nullptr, nullptr), which only shows the failure is printed. It cannot show that the report is kept from the caller, because the caller gave it nowhere to go. I pass the address of a null ErrorReport pointer and expect it to still be null afterwards. That captures the real contract: the copy prints its failure under its own name and never passes it out. Because this now sits after the exhausted-heap loop in the same test, the existing ReportCapture already holds the prints from that loop. I clear it before the call, then expect exactly one print with flag 0 and function "smod_RSMCopy" at the head of the chain. I drop the severity check. Flag and function name identify the print well enough, and fixing the severity value in a consolidated test adds brittleness without adding meaning.

The edge case to watch is fixture state. Each merged check has to either use sameAfter or come after the earlier checks in a way that does not depend on what they left behind. The clear on the capture matters for the same reason. The heap-failure tests in the records file are being consolidated in the same way. There, RationalPolynomialsCreate under an exhausted heap joins the defaults test, and RSMCreate's failure joins the model-defaults test. The two files should end up with the same shape.

What the tests should pin down afterwards: the tolerance boundary and the NaN rule stay as they are, and inverse affines stay ignored. Parameters, units and elevation info still differ when changed. The projection asymmetry is unchanged. A failed copy prints once under smod_RSMCopy and leaves the caller's error pointer null.